When the x265 library refuses an encode option that a peer sent, the open goes on and nothing records the refusal. Whoever runs the worker cannot tell that a setting was ignored. The worker's standard error should get a readable warning for each refused option, giving its name, its value and the library's result.

Today the open in module_x265_encode calls setup_encoder_param, which returns an encoder_setup that already carries the refusals the library reported. The open then ignores them and continues. That continuing is correct and I keep it, but the refusals need to be made visible. I loop over setup.refusals right after the setup call and write one line per refusal through platform::write_standard_error, which needs diagnostics_output.h. The line itself comes from refusal_warning, which lives beside the option code. There it can be tested on its own, and the module only does the writing.

The timing matters. These writes happen before the encoder opens, so any capture of the library's log that starts later will not pick them up. That is why they go straight to standard error. Name and value come from a peer, so the formatter quotes them, escapes the quote, the backslash and non-printable bytes, and cuts them at refusal_text_limit. Tests should pin down the exact line for a plain value, a missing value, escaped control bytes and bytes of 0x7f and above, and text exactly at the limit compared with one byte over it.